When the client is installed from a package that already ships a system menu entry handling "ztclient://" links, registering the URL protocol still writes a per-user handler entry and makes it the xdg-mime default. Links then open whatever executable did the registering, not the installed program. Registration should leave the packaged handler in charge while still writing the program's own protocol keys.

Today RegisterUrlProtocol writes the ZtClient keys under the classes root. It then always writes ztclient-url.desktop into $XDG_DATA_HOME/applications and runs "xdg-mime default" for x-scheme-handler/ztclient. A per-user entry beats the system ones, so a packaged ztclient.desktop in /usr/share/applications loses the links, for example when a build-tree binary registers itself. I'll add a lookup over the system data folders. XdgDataDirs returns the absolute entries of $XDG_DATA_DIRS with any trailing slash stripped, falling back to /usr/local/share and /usr/share. InstalledUrlHandlerEntry returns the first applications/ztclient.desktop whose MimeType line lists x-scheme-handler/ztclient. When it finds one, registration stops after the keys and returns their result. I check the MimeType rather than just testing that the file exists, because a same-named entry might not handle the scheme.

Edge cases: spaces around "=" and around the ";"-separated types get trimmed. An exact match is required, so "ztclientx" doesn't count. Relative entries in XDG_DATA_DIRS are ignored, and the file read is capped. The header comment has to say the keys are still written and that the entry counts as written when the installed one is there. Tests should cover no entry, an installed handler, padded entries with other types, and a lookalike type. For each they should check the returned path, that the command key is written, whether the per-user file appears, and whether xdg-mime runs. The existing test needs XDG_DATA_DIRS pointed into the sandbox, since the test machine may have the package installed.